The GUI screen tests each keep their own temporary folder and the same path helper for building file names in it, duplicated in every test class. The shared test support headers sit loose among the tests, and the file-dialog fake reports a save or open request as a bare boolean. The wanted outcome: one shared place for per-test temporary files, support code grouped under one folder, and dialog requests that say plainly which kind they were. That makes the tests easier to read and extend.

Right now FilesTest, ExtrasTest, ProjectDaysTest and CheckTest each declare a QTemporaryDir dir_ and an identical path(name) helper. PrintTest has the directory and calls dir_.filePath directly. All of them already derive from ScreenTestCase, which exists to share setup across screen tests. So I move dir_ and path into ScreenTestCase as protected members, with a comment that files a test writes go to a folder removed along with the test object. The subclasses drop their copies, and PrintTest switches to path("zwei.TXT"). I keep the helper's exact form, dir_.filePath(QString::fromUtf8(name)), so every test builds the same paths as before. The includes also change: gui_fixture.h, screen_test_case.h, screen_walk.h and fakes.h become support/... paths, and poppler.h moves from ui/testing to support.

The dialog fake is now FakeFileDialogs. Each request carries a Kind (Save, Open, Export), and calls(kind) and last() replace the separate counters and fields. In this file I replace the checks on requests[0].save with comparisons against Kind::Save and Kind::Open. The other request fields stay as they are. The save test should still confirm that exactly one Save request was made with SaveFilters(). The Ctrl+L test should confirm one Open request with the title "Datei wird geöffnet" and OpenFilters(). The unit tests for the export and save commands need the same renaming. The build's include paths probably need a look too.